The core report-item module still owns CR reading. It declares a virtual ReadCR on every item, a CreateFromCR factory, and an include of the CR interface. That ties the model layer to the CR reader. The model should only create and finish items. Building items from a CR stream should live entirely with the CR reader code, so the two layers stay separable.

Today TReportItem declares a protected virtual ReadCR whose base version throws an error saying the class is not read from a CR. CreateFromCR calls NewItem, sets Turn and the CR pointer, and calls ReadCR. It clears CR again even on an exception, then calls Finish. The model file needs cr_interface.h only for this. I am moving CreateFromCR, including its template wrapper, to the CR reader, with a header under report/ that the updated class comment names as report/create_from_cr.h. I am dropping the virtual. Each concrete class (region, unit, ship, building, party, lines, prices and so on) keeps a public non-virtual ReadCR that the reader calls on the concrete type. The empty override in the politic-info class can simply go.

The alternative, keeping the virtual and only moving the factory, would leave the model vtable carrying a CR hook. It would also need the friend declaration kept. I am dropping that friend. The CR pointer field stays on the item, only documented more generally. The reader's CreateFromCR has to keep the same sequence: set Turn, set CR, read, reset CR on failure, Finish. Tests should check that a failed read still leaves CR null and destroys the item. They should also check that CreateEmpty still calls Finish.